The end-to-end replacement test spells out its own command line for running as nobody with the backup group, separately from the test suite's usual way of running as nobody. The two can drift apart. The backup-group variant should follow the standard one and differ only in its supplementary group.

Right now `nobodyInBackup` is a hand-written const vector: `setpriv` with `--reuid=65534`, `--regid=65534` and `--groups=34`. The suite already has `asNobodyPrefix` for running commands as nobody. If that prefix gains or changes an option, this literal will not follow it, and the backup-group cases will quietly run under different conditions from everything else. I want to copy `asNobodyPrefix` and overwrite only its last element with `--groups=34`. That keeps the whole prefix in one place and makes the single real difference explicit.

This depends on `asNobodyPrefix` being non-empty and on its last element being the groups option. I should check its definition before relying on `.back()`. If a new option is ever appended after the groups flag, this overwrite would drop it. The vector can no longer be const because I modify it after copying, which is acceptable here. The test cases themselves stay unchanged. They should still show that the caller runs as nobody with group 34 as its only supplementary group.